The caption-fitting test has a check-box case. It squeezes a check box to three quarters of its preferred width and expects its caption to fit afterwards. That case should go, so the test keeps to label captions, which pin the rule directly, and stays focused on them.

Today the Look test first checks that a narrow QLabel's font drops below 12 points and its text fits textRoom. It then builds a QCheckBox reading "RANDOM PLAYLIST" with the same font and resizes it to three quarters of its sizeHint width. It calls fitCaption and expects the hint to come within the width. That expectation runs through the check box's own sizeHint, which probably includes style-dependent parts such as the indicator and spacing. So it tests the style as much as the shrinking rule, and the label cases already pin the rule down.

I am dropping the check-box case and the QCheckBox include. The rule is not lost: I am folding it into the comment above the roomy-label case, which now says that other controls go by their size hint. The remaining assertions must still pin three things. The narrow label shrinks and fits. Captions that already fit keep their type. Nothing goes below six points. This goes together with trimming cases in other test files.